When the settings file or the recent-files list is damaged, the program quietly starts from defaults. A damaged settings file also stops being writable. The user's old bytes get lost or stay stuck. Damaged files should be moved aside and kept, so a fresh file can be written and nothing is silently discarded.

Right now SettingsFile::load sets writable_ to false and returns defaults when it meets a NUL byte or a Bad line. From then on settings never save. RecentList::load trusts whatever lines it reads. I want one small file helper that renames PATH to PATH + ".damaged", replacing any older copy since rename does that, and returns the new name, or an empty string on failure. Both callers can then report it. The existing removeFile and renameFile wrappers become unneeded once this helper does its own rename, so I drop them and their declarations. I still need to check that nothing else calls them.

In the settings loader, a damaged file becomes writable only if the move succeeded. If the rename fails, the program should still refuse to overwrite the original. RecentList::load now returns the kept path. It treats any NUL byte, or any non-empty line not starting with '/', as damage. Tests should cover a failed rename, an existing .damaged file, and an empty return for a missing or unreadable file.